Opening an input has three problems. When a file is refused, the message probably does not say why, even when FFmpeg knows (an invalid picture size, a symbolic-link loop). A stop request such as Ctrl-C or a server shutting down is not noticed while an input is opening or decoding, so the host can hang until the decode deadline. And a playlist, a concat list or a wildcard file is read as if it were a picture, which lets it pull in any clip on the disk, whatever the file is called. Refusals should name the cause, a stop should end reading at once, and only plain local picture and video files should be read.

Today openSource takes only a name. It accepts "card:NAME", a file or a printf-style numbered sequence, and it refuses missing, unreadable and non-regular files, non-pictures, and pictures larger than kMaxDecodedSide. The rest of the reading is left to the demuxer, which picks a format from what the file holds. That is the intent ("read by what it holds, whatever its name says"), but it also means an HLS playlist or an ffconcat list is probed, accepted and followed. The pictures that come out then belong to whatever files the list names. openInput in the command-line code only puts the option name in front of the HostError text, so the user sees nothing more specific than that.

I want to change openSource's signature to take an optional const std::atomic<bool>* cancel, defaulting to null so that existing callers still compile. The natural hook is FFmpeg's interrupt callback on the format context. It is already polled during probing, opening and reading, so the call can return as soon as the flag is set rather than waiting out kDecodeSeconds. I also need to check the flag between decode steps in frame(), because a source opened while the flag was clear has to fail once it is set. The test pins down both cases: a clip opened with the flag set fails with a message containing "interrupted", and an open source given frame 7 after the flag is set throws HostError.

For files that name other files, I could try matching on extensions, but that breaks the rule that the name does not matter, and the test deliberately uses "playlist.png" and "list.mp4". The decision has to come from the detected input format. After probing, I accept only demuxers for plain pictures and video, and I refuse the rest with a message that names what the file is, for example "an HLS playlist, which is not read", and says that only plain picture and video files are read. Protocols need the same treatment. A name like "concat:x.mp4" must be opened as a local file, never as a protocol, so I should restrict the whitelisted protocols to the local file protocol and pass the path in a form FFmpeg cannot read as a URL. The test copies the clip to a file literally named "concat:x.mp4", opens it from the directory it sits in, and expects 32x18.

Refusal messages should carry FFmpeg's own wording where it has one. A y4m header claiming W100000 H100000 should surface "Picture size 100000x100000 is invalid", which probably means capturing the log line or the error string, not just a generic "not a picture". A symlink loop should say "cannot be opened (Too many levels of symbolic links)", which is the strerror text of the open failure.

The command-line side passes &interruptFlag() into openSource. When the HostError comes back and interrupted() is true, it rethrows as Interrupted, naming the input being opened, so a stop is not reported as a bad file.

Beyond the cases already covered, the tests also check the secret clip itself still opens normally. Running ophost render with the playlist as --input0 must exit with status 1, print the playlist message on stderr, and leave no out.png behind. The test file needs <atomic> for the flag.